A player's rating does not yet decide which spells, and which level of each, they may cast. The rule we want is one level per 100 rating points above 1000, kept between 1 and 10, and an unusable rating counts as level 1. A spell's level is then the last one in the spell file that this player level unlocks, or none when no level is unlocked. The spell budget's refusals for mana, cooldown, spell level and side also have no direct tests. These rules should be pinned down before casting relies on them.

The spell budget already tracks mana and cooldowns per side. Its check gives a CastRefusal of none, unknownSpell, badLevel, badSide, noMana or coolingDown, and charge debits a cast. Tests so far only touch it through a match, for example the mana left after an effect. Nothing turns a rating into a player level, and nothing picks which entry of a spell's levels a player gets. I am adding two free functions next to castRefusalText and covering them and the budget directly.

For playerLevelFor I take floor((rating − 1000) / 100) and clamp it to the range 1 to 10. I test NaN first with rating == rating, because NaN would pass through the floor and both comparisons and then be cast to int, which is undefined. For spellLevelFor I walk spell.levels and keep the last index whose begin is at or below the player level, returning −1 when none qualifies. This relies on the file listing levels in the order that unlocks them, which the header comment states. I chose this over a threshold table kept in code, because the unlock levels already live in the spell file.

The tests have to pin the boundaries. Ratings 1099 and 0 give 1, 1200 gives 2, 1999.9 gives 9, 2000 and 3500 give 10, and NaN gives 1. For freeze, whose levels begin at 3, 7 and 11, player level 2 gets −1, 3 gets index 0, and 10 gets index 1, not 2. I use the real spell book from a Match built on realField, and assert that it holds three spells so that a changed file fails loudly.

For the budget I spend three level-0 freezes at 30 each on side 2, leaving 10 of the 100, and confirm that side 1 still has 100. Then freeze and fast (cost 15) are refused with noMana on side 2, while side 1 can still cast. Level 3 of freeze gives badLevel, spell index 3 gives unknownSpell, and sides 0 and 3 give badSide. Slow charged at 10.0 with cooldown 8 must still be coolingDown at 17.999 and become castable at exactly 18.0. That settles the boundary as inclusive.